The fast AC table is tied to the AC Huffman table's first-level lookahead. It indexes that table directly with its own peek and reads the raw entry layout. The lookahead cannot be retuned without breaking the fast path. The fast path's width should be its own setting, set apart from how the Huffman tables are laid out, and decoding results must stay unchanged.

Today BuildFastAcTable treats each of its kFastAcEntries peek values as a direct index into acTable. A static_assert pins that count to 1 << kAcLookahead. The function also reads the entry encoding itself: 0x8000 means "go to the second level", and the code length sits in the high byte. The decoder's DecodeCoefficients shifts its window by 64 - kAcLookahead to index the fast table. So the fast table, the Huffman lookahead and the entry format are all one coupled thing. I want the fast table to have its own width, kFastAcBits, with kFastAcEntries derived from it. The decoder should index by that width.

So I build each peek as left-aligned 32-bit bits and resolve it through LookUp(acTable, bits, kAcLookahead) and CodeLength(entry). I don't read acTable directly, because that only works while both widths match. LookUp probably also resolves second-level codes, so I no longer special-case 0x8000. A missing code is now entry == 0. Anything whose code plus magnitude exceeds kFastAcBits falls back to the full path. The bits below the peek are zero, but a code that needs them is longer than kFastAcBits, so that check rejects it. ExtendSign takes the same bits. The header comment should say kFastAcBits, not 10. A test should build the fast table and, for every peek, check it against a slow decode of the same bits: length, run, value, EOB and ZRL.